The preferences tests simulate typing and pressing Return with key events they build and send by hand. Those events lack the details of real keyboard input, so the tests may not exercise the fields the way a user would. The tests should use Qt's own input simulation.

Right now the fixture's type helper builds one QKeyEvent per character, with key code 0 and the character as its text. It sends each with QApplication::sendEvent and never sends a release. pressReturn sends a single Qt::Key_Return press, also with no release. These are hand-built approximations of keystrokes. QTest::keyClicks and QTest::keyClick produce fuller key sequences, so the line edits see something closer to real typing. A Return that ends an edit is then probably a more honest check.

I am replacing the body of type with QTest::keyClicks and deleting pressReturn. The Return calls in AnEditEndsOnReturnOrFocusLeavingOnly become QTest::keyClick(…, Qt::Key_Return). The QKeyEvent include gives way to QTest. The test build probably needs Qt's Test module linked, which still needs a check. The assertions stay as they are: blanks in " -100 " are kept, and each Return fires exactly one callback, with both keys written by the first callback.